Every program write to an edit box (setText or append) updates the Qt widget at once. Laying out a text widget costs far more than the write, so a burst of appends is slow. Writes that decide a buzz, such as the log line or the count, wait on widget layout they do not need. The box's text should still change at once. The widget should catch up later, once per burst, and always before the user can type, click or select in it. Tests that type into editor() must see everything that was written.

Right now setText assigns written_ and then pushes the whole text into the widget. A QLineEdit gets singleLineDisplay through setText. A QPlainTextEdit gets setPlainText with undo turned off, and the cursor then moves to the end. append first takes in any user edits, extends written_, and then writes into the widget straight away. The single-line box re-sets its text and jumps to the end. The multi-line box inserts the converted piece at the end of the document, dropping a leading '\n' when the previous byte was '\r', because that CR LF is already on screen as a break. Each of these writes runs the widget's layout, and a log that appends in a tight loop pays that cost on every piece.

I want text() and raiseTextChanged to stay immediate, since handlers read the box's text at once and can nest writes. Only the widget update should move. It should run in one queued call per burst. A showPosted_ flag lets the first unshown write post a QueuedConnection invokeMethod and makes the later writes skip posting. The pending state needs to say what the widget is missing. If a replace is pending, the whole text must be rebuilt. If only appends are pending, just the bytes from some offset onward have to be inserted. I'll use an enum with None, Tail and All, plus shownUpTo_. setText always sets All. append sets Tail and records written_.size() before appending, but only when nothing is pending, so an append after a pending setText stays All and a run of appends keeps the first offset. showWrites then does the single-line rebuild (with end() for Tail), or setPlainText, or an insert of the tail at the end.

The CR LF check has to move into showWrites. It now looks at the tail's first byte and at written_[shownUpTo_ - 1]. That is the correct place, because the shown end is the boundary that matters, not the boundary between pieces. A '\r' '\n' pair inside the tail is left to multiLineDisplay. An All pending state always ends in a rebuild, so rebuilding that way avoids any mixing with tail logic.

The widget must never lag behind where the user could notice. I'll install an event filter on the child widget, and on the viewport for the multi-line box, since mouse events go there. The filter calls showWrites on key press, shortcut override, input method, mouse press, double click, focus in, context menu, drag enter and drop. editor() also calls showWrites, through a const_cast because the function is const, so tests that type into it see the real content. takeUserEdits must call showWrites before it reads the widget back, or the pending writes would be lost or doubled. It only does that when userChanged_ is set. An edit from the user means the widget has had input, and the filter should already have brought it up to date.

showWrites returns early on None. That makes a stale queued call harmless, and so is a second flush after a synchronous one. It keeps the programWriting_ guard, so Qt's change signals during the flush are still ignored. The QLineEdit path still clears undo through setText, and the multi-line paths still turn undo off around the write, so program writes stay out of the user's undo history.

The header comment needs to explain the deferred showing, and it should declare the enum, shownUpTo_, showPosted_, showWrites, scheduleShow and the eventFilter override. In the tests, the CR LF split case should go through editor() before it checks the document, so that it pins down both the flush and the split-break handling: three blocks and "a\nbc\nd" on screen, with the exact "a\r\nbc\r\nd" kept in text().